The transition code names things in ways that make them hard to follow. The enum every step returns reads like a description of what the step wrote, not of which planes the runner should take back as the frame. One renewal mode has a name that does not say it covers the swap text and the colour text. The source made at the start is called "fixed", though it is remade on some frames. The door rows are positional aggregates with two fields of the same type that can be swapped without notice. I want clearer names and self-checking row definitions, with no change in behaviour.

Today the door step takes a Row of motion, into, first and last, and returns a Written value: Frame or Source. The runner uses that value to decide whether the frame or the source planes become the frame. So the value means "which triple is written back", but "Written::Frame" reads as "the step wrote into the frame". The other transitions repeat the same confusion. Blinds, shapes, the slide/push step and the mix step all return Written, and some return Source after writing into the source, which makes the two readings agree only by accident. I am renaming the enum so the type and its members say what the runner does with them. The members become whole-plane names, FramePlanes and SourcePlanes, so no one reads them as the picture roles used elsewhere, such as Picture::Frame in the slide code.

The rows in this file are the riskiest part. kOpenTo and kOpenFrom differ only in swapping into and first, and both fields have the same enum type. A positional initializer that transposes them compiles cleanly and gives a subtly wrong transition. I will switch the six rows to designated initializers, so each value sits next to its field name. The project probably builds as C++20 already, since other files use `using enum`, but that still needs a look before I rely on it. To keep each row on one line, I will add two file-local shorthands, kFrame and kSource, for the new enum members. I use them in the rows and in other(). Inside step I spell the members out in full, where there is room and clarity matters more. I am also rewording the comment on kOpenTo and kOpenFrom so it speaks of a slot, the word used for the stored case.

The other names change alongside it. Renewal::NamedOnly becomes SwapAndColourTexts. Its branch re-fetches the swap when the text is the swap name and paints the colour planes, and it does nothing else, so the name should list those two cases. FixedSource, makeFixedSource and remakeFixedPlanes become StartSource, makeStartSource and remakeStartPlanes. The struct is built at the start of the run, and the Remade paths replace its planes on later frames, so "fixed" was misleading. These renames touch the runner's renew switch, refetchesSwap, paintsEachFrame, the frame loop's local default, and the blinds and shape setups. Any other file that names these types needs the same treatment, and the compiler will point those out.

Edge cases are mostly about keeping the logic untouched. In step, j == 0 returns first. j == n with a last other than Mix returns the other triple. The DoorMix and BoxMix branches both return frame planes. other() still flips between the two values. plainDoor still chooses Remade only when the row writes into the source. The switches over Renewal stay exhaustive under the new name, so a missed case shows up as a warning rather than a silent fall-through.

I considered replacing the enum with a bool or a pointer to the chosen planes. I rejected that because the rows and the runner's `written` selection read more clearly with a named two-valued type, and a rename keeps the change mechanical.

A test should pin down behaviour. For each door row, and for blinds, shapes, slide, push and the mix shapes, the frames produced for a fixed source and frame should match what the code produces now. That matters most at j == 0 and j == n, where the returned value alone decides the output. A compile-time check that each row's into and first match the intended table would also catch a future transposition.